When an entry is picked from a cell's drop-down list, the cursor's next move is fixed: picking "distributed load" always jumps two columns and anything else moves one. It ignores which column the pick was made in and which form's rules apply. Typed numbers, by contrast, follow each form's own skip table. I want list picks to follow the same per-form rules as typed entries. Picking a distributed load as a load row's type should still skip the node column. This keeps all "what to skip" knowledge in one place, so adding a form does not mean adjusting hidden special cases.

Right now `TextKeyPress` commits a typed number and calls `SkipAfterText`, which walks `m_rules.skips`. It matches each rule on the committed column, the row's first cell, the header of column 0, the determinacy flag and, for couples, whether the typed node is hinged. `ListChoice` bypasses all of that with `chosen == kDistributedLoad ? 2 : 1`. That rule is right for the load form's type column. It fires whatever column the list sits in and whatever rules the editor was built with. The comment above `ListChoice` explains the skip only in prose, beside the hard-coded ternary.

I will generalise the lookup into `SkipAfter`, which takes the kind of entry, typed or chosen. Each `SkipRule` carries that kind. The distributed-load case becomes a Chosen rule in `kLoadRowSkips`: row type `kDistributedLoad`, column 0, step 2. `kInputFormSkips` picks it up by listing all four load-row rules, followed by its Typed "单元码" rule. I could drop the kind and let one table serve both paths. But then the Typed column-0 "单元码" rule could fire on a list pick in column 0, and the Chosen rule would be tried against typed text. Keeping the kind explicit keeps the two paths from borrowing each other's rules. `ListChoice` has to grab row and column before `SetText`, and it passes the chosen text. Because the cell is written first, the rule's rowType check against `m_grid.Text(row, 0)` sees the just-chosen type, which is what makes the column-0 rule match. The parameter now means "what the cell holds", so I rename it to `text` and note that. `IsHingedNode` gets that text too, though only Typed couple rules use it.

One behaviour shift: picking the distributed load from a list in a column other than 0 now moves one column instead of two. That is intended, but any other editor instance whose rule table lacks the new Chosen rule loses the two-step entirely. I still need to check every place a `CellEditorRules` is built, to see whether it relied on the old hard-coded skip.

Tests should pin these cases. Choosing the distributed load in column 0 of a load row moves two columns. Choosing a concentrated load or couple there moves one. A list pick in another column moves one. The typed rules (concentrated load, hinged and rigid couples, determinate "单元码") keep their steps. A list pick in column 0 of the input form never triggers the "单元码" rule.